Several report-grid routines (clearing data, hiding empty parts, preparing a print task) pair update and undo-group begin/end calls by hand. If anything between the pair throws, the grid can stay stuck in update mode with repaints blocked, or leave an undo group open, so later edits fall into the wrong undo step. Each routine also handles this in its own way. I want the end calls to always run, however the routine exits, with the same nesting order as today. The bare numbers passed to RowOperation should also become readable names, without any change in behaviour.

Today ClearData calls BeginUpdate and BeginUndoGroup, walks rows from MaxRow() down, and calls EndUndoGroup and EndUpdate at the end. HideEmptyParts brackets its loop with BeginUpdate/EndUpdate. PreparePrintTask already protects itself with a local struct whose destructor calls EndUpdate. The first two leak the update, and in ClearData the undo group as well, if RowOperation, SetRowVisible or range handling throws. The third solves the same problem with its own one-off struct. Other places in the grid code use similar ad-hoc guards, so I am moving all of them to shared RAII types in editor/model/grid_guards.h.

Here I replace each pair with TUpdateGuard and, in ClearData, TUndoGroupGuard. Order matters. I construct the update guard first and the group guard second, so destruction closes the undo group before ending the update. That is the same order the explicit calls used, so the repaint on EndUpdate still sees a closed group. Neither function has an early return, so the normal path behaves as before. The only change is on exceptional exits. ClearData's restart trick of setting r to MaxRow() + 1 is unaffected.

The literals 1 and 9 become roClearList and roClearCloneset. In the old switch, case 1 is the one that deletes a list's lines numbered above 1 and then clears the first line, which fits roClearList. I still need to check the enum in the header and make sure roClearList and roClearCloneset keep the values 1 and 9 that RowOperation and CommandMask bit tests rely on. A test should check that ClearData leaves one undo step that restores all cleared rows. It should also check that a throw inside ClearData or HideEmptyParts leaves the grid out of update mode, with no open undo group, so the next edit becomes a separate undo step.